The report's RUN button reports on whichever stream happens to send next. When two streams are on the wire, the user should get the report for the stream selected in the report's stream options. If that stream's ID box is empty, the report should still take whatever stream sends next.

ReportTab today gets the state, settings, dialogs and capture control, but it knows nothing of the stream IDs the user typed in. So OnRunPressed can only switch on packet-length measurement and start a report capture, and the first frame from any stream becomes the report. The two stream options in the tab look like a choice, but they don't steer the capture. The IDs already live in boxes in the values tab, so I'll hand ReportTab a StreamIdBoxes from views/values_tab.h and not duplicate the fields. The constructor takes it by value and moves it into a streamIds_ member.

On RUN, I pick Second when streamOptions_[1] is checked and First otherwise, then write its text as Latin-1 into state_.ReportStreamId. An unset box yields an empty string, meaning no filter. The capture side probably has to honour ReportStreamId, and that still needs a look. Tests should pin three cases: each option picks its own ID, and an empty or missing box clears the filter.